The launch benchmark only times cold starts: the program comes up, draws its first frame and leaves. It never measures what a user gets when they start the program again while a copy is already running, where the new process only hands over to the running one and ends. That case should be timed too, against the floor window's start-up, so it can be reported as a figure next to the cold-start ones and any regression in it shows up.

Right now `runProgram` does everything in one go. It builds argv, forks, redirects output in the child and calls `execv` on the program path. It then waits with `waitWithTimeout`, and on timeout it kills with SIGKILL and prints that the program did not end within the limit. For the second-start measurement I need a first instance that keeps running in the background while the timed runs happen. So I'm splitting the fork/exec part into `startProgram`, which returns the pid and leaves the process alone. Its counterpart `stopProgram` sends SIGTERM, falls back to SIGKILL if `waitWithTimeout` gives up, and then reaps with `waitpid`. `runProgram` keeps its old behaviour and timing: it records the begin time before calling `startProgram`, so the measured wall time still starts just before the fork. Inside the child I use `argv.front()` for `execv` rather than the program string, because `program` no longer lives in that function. I need `<csignal>` for SIGTERM, and the header needs `<sys/types.h>` for `pid_t`.

A cheaper option would be to launch the background instance with a shell and `&`. But that loses the pid, and cleanup would be unreliable. In the benchmark I give the first instance a few seconds to start listening before the timed loop begins. I also clear the floor timings so the floor runs are paired with the second starts. One thing a check should confirm is that `stopProgram` actually reaps the process, so no zombie or stray instance is left holding the display for later runs.